When a snapshot is taken while the view has been changed (zoomed, rotated or otherwise adjusted), the player window gives the user no say in what the snapshot keeps. The user should be able to choose, or to rely on a remembered choice, and the answer should be requested in the window itself.

Right now ConnectPlayback in CQVVPlayerView wires CPlayback's NothingToPlay, FrameShown and SnapshotTaken to view slots, and nothing else. Playback probably already emits a signal, SnapshotKeepAsked, when a snapshot is requested on a changed view, and it waits for AnswerSnapshotKeep. If no one replies, the choice is never made in the player window. I want the view to answer that request. The question is parented to the window so any prompt appears over it. The rule of "keep the stored choice, otherwise ask" stays inside a small CSnapshotKeep helper, so the view does not need its own dialog or settings code.

A lambda is sufficient, since the reply is a single boolean: does the snapshot keep the view as shown or not. A dedicated slot would add nothing. I still need to confirm that Choice(this) returns a stored choice without showing any UI, and that m_pPlayback points to the same object as playback. A test should check two cases: a stored AsShown produces true with no prompt, and any other answer produces false.